The image list's size and type columns have fixed widths. A very large width or height, such as a ten-digit number, gets elided. The type column is sized only for "JPEG", so a longer caption from the newer image kinds can be cut off beside its icon. Each column should fit what the rows of the current folder hold. For ordinary sizes it should keep its design width, and it should narrow again when the next folder has smaller values. The file names should keep the remaining width, with no sideways scrolling at the main window's width. The filter box, which now holds 15 kinds, should drop down showing 11 of them and scroll to the rest.

Today the ImageListView constructor resizes each section from ColumnWidths. It then widens only the extension column, to the icon plus the advance of "JPEG" plus six text margins. Nothing looks at the rows. A width of 4000000000 in the width column, or a newer kind whose extension is wider than "JPEG", is elided. Nothing ever shrinks a column again, because the sizes are set once at construction and never tied to the data. What is missing is a sizing step that runs against the rows currently listed.

I'll compute the widths from the model. For width and height, the largest number is also the widest one, since digits have equal widths in these fonts. So I don't need to measure every row: I keep the maximum per column and format it with DisplayNumber. Rows with an unknown size use a different cell font, so I keep a separate maximum for them and measure each with its own font. For the extension column I collect which kinds appear. I then measure each of those extensions, upper-cased without the dot, in the bold extension font. Each column takes the larger of its design width and what its contents need. That gives the behaviour I want: the design width for ordinary folders, and wider only when the data demands it. I'll expose DesignColumnWidth so tests and the fitting code share one source for those widths. The old "JPEG" sizing in the constructor goes away. Its job now belongs to the fitting step, which derives the width from the kinds actually present.

The other obvious route would be QHeaderView's ResizeToContents mode. But it measures through sizeHint across all rows. It would not respect a design-width floor, and it can fight the stretched name column. Computing the widths myself keeps the name column's share predictable. I still have to make sure the fitting runs whenever the model gets new rows. That probably means after SetRows or on the model reset, and that wiring needs a look so a second folder actually narrows the columns again.

The edge cases are several. With an empty list, only a zero is measured for each size column, and every column keeps its design width. A row whose kind is out of range must not index the kinds array. The test runs a folder holding UINT32_MAX in both dimensions before the real rows, so fitting must shrink columns as well as grow them. Locale grouping changes the width of a number, so measuring the formatted string rather than raw digits matters.

The test is data-driven with rows of type std::vector<ImageRow>, so that type needs Q_DECLARE_METATYPE. The test includes QScrollBar because it checks scroll bars. For the empty, ordinary and ten-digit cases, each size column must be at least its design width and at least the widest cell text plus two margins. The height column, and both columns when nothing is wide, must equal the design width exactly. When nothing is wide, the extension column stays at 80 or less. The name column must then get exactly the viewport width minus the extension column and the 58 and 57 of the two size columns, and no horizontal scroll bar may show. Every listed extension must fit whole beside its icon.

I'll also pin the filter drop-down. I add six more items to reach 15, open the popup, and check three things. Rows must be 18 pixels high, and the viewport must hold 11 of them. The vertical scroll bar must be visible with a non-empty range, whatever the desktop style does with combo popups.